Our PST checker accepts files that Outlook treats as damaged. It says nothing when two sibling folders have names that differ only in case, for example "Notes" and "NOTES". It also says nothing when the name-to-ID map maps the same named property twice, either as a repeated numeric LID under one GUID or as string names that differ only in case. It should report both problems and have tests that prove it catches them.

Today checkFolders checks that each folder's hierarchy, contents and FAI tables are readable and that the hierarchy table agrees with the child list, but it never compares sibling display names. I'll key a per-parent map on a case-folded display name, so the first sibling that holds a name can be named in the error next to the clashing one. For the name map I'll keep two sets, each keyed on the GUID index (guidWord >> 1) paired with either the numeric LID or the case-folded string. Case-folding is needed in both checks, so it probably belongs in a shared helper that both checks include. The string has to be decoded from the UTF-16 bytes before the CRC is taken, and the hash-bucket check afterwards should keep working on the raw bytes.

The tests build damage by patching a sample file. For the folder check I'll find a normal node that holds both "Tasks" and "IPF.Task" and overwrite "Tasks" with "NOTES", which is the same length. That makes a case-only twin of "Notes" and should raise folder.duplicate_name. For the name map I'll scan data blocks for the NAMEID record of NPID 0x8015 (LID 0x8005, numeric, GUID index ≥ 3) and change its low byte so the LID becomes 0x8083. NPID 0x8027 already maps that LID, so nameid.duplicate should fire. I restore the original bytes between the two cases so each one is tested alone.